When /AUTOLOOP finds no loop, the refusal reads "No loop of 22050 samples fits between 1000 to 2000.", which is ungrammatical. It should read "between 1000 and 2000." The test expectation for this refusal needs to check the corrected wording.

In FindAutoloop, the refusal for a search that finds nothing builds its text with the Range helper, and Range joins the two bounds with " to ". That joiner suits a phrase like "1000 to 2000" on its own. After "fits between" it gives the clumsy "between 1000 to 2000". I could change Range itself, but other messages probably use it where "to" is right, so I'd rather not touch it. Instead I build this one message directly from found.window.first and found.window.last, joined by " and ".

In the RefusalsWriteNothing case for /AUTOLOOP with /LOOPSTART 1000 and /LOOPEND 2000, the expected text has to change to "between 1000 and 2000." That case should still confirm that nothing is written. The other refusal texts in the table stay as they are. I should also check whether any other test or document quotes the old wording.